When a text table is rewritten after a record change, the rewritten file gets the owner and permissions the file had at our last write. It should get the ones it has now. As it stands, a chown or chmod made by someone else while the table is open is silently undone.

ReplaceLines builds the new file through TReplacementFile. It copies the untouched ranges and writes the new lines, then calls Commit with FIdentity. That is a stat snapshot we keep from when the handle was opened or last written. So any metadata change made after that moment is lost: an administrator's chown, or a chmod, is reverted as soon as a record is inserted or edited. The fix is to fstat the open FHandle right before building the replacement and hand that result to Commit. I use fstat on the handle rather than stat on FPath because the handle is the file we are actually replacing. If fstat fails, I raise DBIERR_READERR with errno, like the other I/O failures. FIdentity probably still serves its other purposes, so I leave it alone.

The existing test on mode and symlinks gets an extra step. Only when running as root (euid 0), it chowns the target to 4321:4321, inserts a record, and checks that uid and gid survive the rewrite.